The recipe preview renders on its own thread and reads the program's sound libraries without a lock. Meanwhile the interface thread can still change those libraries: it can hand over finished scans, add, relocate or remove a library, or create a palette. That can pull the data out from under a running preview. The libraries should stay unchanged from the moment a preview starts until it has finished reading. Any pending change should wait for the preview to end rather than be lost.

Today the only guard on changes to `libraries` is the `busy` flag. `RefreshLibraryIndex` and `RemoveLibrary` take it as a parameter and refuse while it is set. The recipe preview is not the busy task, though, so nothing stops `AddLibraryFolder`'s scan hand-over, `CreatePaletteFromFiles`, relocation or removal from editing the vector the preview worker is walking. I'll add a reader hold to `SoundLibrary`: an atomic counter, `readerHolds`, with `HoldLibraryForReading`, `ReleaseLibraryHold` and `LibraryChangesWait`. A count is better than a flag because more than one reader could overlap. An atomic is better than a mutex because the writers are all on the interface thread and only need to skip, not block. Blocking the UI on a render would stall it.

The hold has to go up on the interface thread in `StartRecipePreview`, before the thread starts. Otherwise the UI could change libraries in the gap before the worker runs. If thread creation throws, the hold must come down again. The worker lowers it once `render` returns. Every writer checks `LibraryChangesWait` and returns early: `AddLibraryFolder` before it drains `finishedScans`, so those scans stay queued rather than dropped. The other writers return 0 or false, the same as under `busy`. The header comments for these functions should say so. A test should show that removal, relocation and palette creation refuse while the hold is up. It should also show that scans still queued at release are handed over on the next call, and that a failed thread start leaves the count at zero.